The RCS data-file tests check the mean curve and the indices, but not the line in the `_out` report that names the curve option and its window width in age rows. That line could drift, for example an even median window or a wrong percentage base, and no test would notice. The tests should pin that line for both the median smoother and the per-cent spline. The expected spline curve should come straight from the five-band spline system rather than the dense helper. The pith-file tests should also match the program's padded title echo and use numbered entries in the pith offset file.

Today `expected_curve` handles the spline case, where `det2` is negative but not -3, in one step. It copies the age means into float vectors with unit weights and hands them to `spline_oracle::dense_spline` with `spline_oracle::parameter(period)`. The period is `-det2` per cent of the n age rows. The median case already has its own explicit path through `median_fixed_point` with an odd window. The spline oracle is the one place where the expected curve depends on a general dense routine instead of the small system it actually solves.

With unit weights, the spline reduces to (Q Q' + p R) z = Q y, then f = y − Q' z. Q Q' is the band 6, −4, 1 by distance from the diagonal. R adds 4p/3 on the diagonal and p/3 on the first off-diagonals. That leaves a pentadiagonal system of size m = n − 2, which I can solve by banded Gaussian elimination. Each column only eliminates the two rows below it, and back substitution only reaches two columns ahead. I keep the work in long double so that rounding in the test does not blur what I compare against. I still cast each mean to float first, because the program works in single precision and the old oracle also started from float y. The right-hand side is the second difference y[k] − 2y[k+1] + y[k+2]. The result is y[k] minus Q' z, where row k only picks up z[i] for i from max(0, k−2) to min(m−1, k), with coefficients 1, −2, 1. I take care at the ends: the first and last two rows see only part of the band, and the min/max bounds handle that. Elimination without pivoting is probably fine here, because the matrix is symmetric positive definite for p ≥ 0.

The second gap is the report line. For any negative `det2`, I recompute the row count l0 from the `_rcs_raw` columns using `age_mean`. The percentage is `-det2par` for the median (`det2 == -3`) and `-det2` for the spline. I take it of l0 in float arithmetic to match the program's truncation. For the median I step an even width down by one, as the oracle does. I then build the expected text with snprintf: the option in a 5-wide field, the width in a 7-wide field, and the matching "median smoothed" or "spline smoothed" label. I expect it in the `_out` file. For che419.rwl with the median, I also pin the width to 73, so an error in the percentage base cannot pass just by matching itself.

The pith title check changes because the program echoes the title as a fixed field. "fixture offsets" is followed by 25 blanks, which probably makes a 40-character field. The test should count the padded form exactly once, not the bare title.

In `BadAnswersAreAskedAgain`, the pith file lines become "1 12" and "2 5" instead of "x 12" and "x 5". The identifying field in front of the offset probably has to be numeric now. The point of that test is the re-asked column count and format answers, not a bad pith id, so the fixture should be valid there. Whether the pith reader rejects a word id, and whether `RcsBadInput` covers that, still needs a look.

The tests should pin down several things. The spline curve from the banded solve has to agree with the program within the existing tolerance in `check_run`. The report line has to carry the exact option and width for both curve kinds. The median width has to come out odd, with 73 for che419. The padded title echo has to appear once.